A hub address set in Option can have a host longer than a favourite's Server allows before the ':'. When such a setup is saved and the settings are loaded again, the Server line does not read back, so the host and its port are lost, and the test expects nothing in chat. Any Server the settings file writes should load back whole, with its port and any keyprint.

Today take_server copies the value and hands all of it to parse_hub_address with "411" as the default port and HUB_HOST_BYTES - 1 as the host limit. As I understand that parser, it applies a shorter limit (31 characters) to the part before a ':' that a favourite's Server may have. So a long host saved as "host:port" fails to parse, even though Option accepted it. I would rather not loosen parse_hub_address itself, since favourite parsing probably relies on that limit. Instead, take_server splits the port off first. It finds the end of the address at the '?' of a keyprint, or at the end of the string. It walks back to the last ':'. If that ':' is not the one in the scheme's "://", it rejects the value if the port does not fit HUB_PORT_BYTES, and otherwise copies the port out. It then closes the gap with memmove so the keyprint stays attached. The port it took off becomes the default passed to the parser.

The edge cases are these. With no port, or with only the scheme's colon, the default stays "411". A host with no colon at all is left alone. A keyprint after '?' must still reach the parser. The test should save a host of HUB_HOST_BYTES - 1 characters with port 4112, load it, and check that the host and port match and that nothing was reported to chat.